The ledger's search panel has three rough edges. Its year list is a fixed run of years, 2013 down to 2007, so books kept in other years cannot be searched by year. It should offer the years that the current book's records actually use, plus this year, newest first. It should pick up records saved while the panel is open and keep whatever year is typed. Column titles also keep stale sort arrows after another column is sorted or the list is refreshed. Finally, Esc on an open drop-down in the panel shuts the whole panel instead of just the drop-down.

Today the ledger's layout check expects cbNian to hold a blank entry and then the fixed years 2013 down to 2007. Nothing ties that list to the data. Someone whose records fall in 2019 or 2021 cannot pick those years, and the current year may not be offered either. I want the list built from the current book's records: a blank entry first, then each distinct year once, plus the current year from QDate::currentDate() when no record uses it, sorted newest first. Records from another book must stay out. In the test, a second book with aid 11 gets a 2015 record, and 2015 must not appear in book 1's list.

The list also has to stay current. When a record is written through the session's data layer while the panel is open, its year should appear at once. That probably means rebuilding the list on whatever notification the data layer sends, rather than only when the panel opens. Rebuilding a combo usually clears its edit text, so I have to save and restore what the person typed. The test types 2019, adds a 2030 record, and checks that the text still reads 2019 and that the list now includes 2030. It then clicks the query button and expects only the 2019 records, c and then a, so the typed year still drives the filter.

The sort arrows behave wrongly now. There is one SortFlag shared by every column, and clicking a title stamps ∧ or ∨ on it. Earlier titles keep their marks, so after sorting by summary and then by income total, 摘要 still shows ∧ even though the grid is no longer in that order. A title should show an arrow only while the grid is sorted by that column. So when one title gets an arrow, every other title goes back to its plain text. I also want to check that after sorting by date exactly one title carries an arrow, "日期 ∨".

Refresh (bsSkinSpeedButton4) reloads the list newest first, yet it currently leaves 编号 ∧ in place. After a reload no title should claim an order, so the reload has to strip the arrows too. The shared flag still alternates across reloads. The next click on 摘要 must show ∨, and the test still captures SortFlag before the showing step. I am renaming that test to describe the new behaviour. Showing the ledger still resets the titles, as it does now.

Esc on the search panel ("sucha") closes it. When the popup of cbLeibie or cbNian is open, though, the same Esc probably reaches the panel's handler before or as well as the popup, and the whole panel goes. The first Esc should only close the popup and give focus back to the combo. A second Esc should then close the panel. This has to work for both the non-editable category combo and the editable year combo, because their key paths differ. No message should be logged along the way. The test opens each popup with Alt+Down, presses Esc twice, and checks visibility after each press, using QTRY because popups open and close asynchronously.

The layout test stops asserting the year items, since they now depend on data and the date. It keeps its checks on the month list and on which combos are editable. Other files change alongside this work: entry-dialog tab order, date checks in the dialogs, and the calendar header. This file only needs the QDate include for the year test.